When TMPDIR names a folder that no longer exists, or the temporary folder cannot be written, report generation fails or drops the workbook in some unexpected place. The report should still be produced, in a folder the user can find: the documents folder, or the home folder if that fails. The user should also be told that the temporary folder is unusable and where the report was written.

Today outputDirectory() returns the chosen directory if one is set, and otherwise returns QDir::tempPath() without checking it. The Workbook also takes QDir::tempPath() as libxlsxwriter's tmpdir. So a TMPDIR that points at a missing folder breaks both the final file and the writer's working files. QDir::tempPath() may even come back empty when the folder is gone, and then paths resolve against the current directory. To test a folder, I check that it is a directory and can be written. When no directory is chosen and the temp folder fails that check, I try the Documents location and then home, returning the absolute path. If none of them work, I still return temp so the existing error path handles it.

I keep the writer's scratch location separate from the output location. scratchDirectory() prefers temp and falls back to outputDirectory(). That way working files still use temp whenever temp works, and the "no temporary file in" error names the folder that was really tried. For the message, temporaryFolderProblem() returns a text for "does not exist" or "cannot be written". When the path is empty it names TMPDIR's own value, since that is what the user set. It returns empty when temp is fine. generateReports shows this text together with the path the report went to. The header comment needs to describe the fallback.

The test sets TMPDIR to a missing folder and HOME to the test's output folder, with no chosen directory. It should check that exactly one file opens, that it sits in the home folder, and that the single message names both the missing folder and the file. It should also confirm the workbook's contents are correct.